Every grid editor currently assembles its own row menu operations by hand: copy, paste, insert blank row, delete, move and an optional fill down. The FM preset editor, for example, writes its own insert check for a full last row, its own delete and its own move wrappers around the shared block helpers. Every editor repeats the same insert refusal message and the same delete and move rules, so one can drift from the others. The wanted outcome is one shared definition of how a grid's rows insert, delete and move, with each editor supplying only its own copy, paste and fill.

Right now GridRows takes a RowOperations struct by value. It holds std::function members for copy, paste, insert, remove, move, an optional fill, and a refresh callback. Each editor fills that struct itself. In the FM editor, insertBlankRow checks that the last preset is empty, shows lastRowInUse through the state's prompt, and then calls editors::insertRow. deleteRows and moveRows are thin wrappers around the row_blocks helpers. Those wrappers and the refusal logic are the same in every editor that has block rows, which is why I want the rules built in one place.

I'll move the struct into row_blocks.h as RowRules, without refresh. Refresh belongs to the window, not to the editor's rules, so it becomes a separate constructor argument of GridRows. RowBlocks gains what the shared insert needs to refuse on its own: isEmpty, the unit for the message, and firstNumber, probably so the message can name the grid's shown row numbers. A rowRules(grid, copy, paste, fill) factory then fills in insert, remove and move. Each editor keeps a static RowRules. Because of that, GridRows can hold a const reference, rules_, instead of a copy. That is only sound while the rules outlive the grid. The statics satisfy this, but every caller must be checked so none passes a temporary. The FillDown menu entry still depends on whether rules_.fill is set.

The header now includes editors/row_blocks.h, so row_blocks.h must not include the grid header. The other editors that build RowOperations today need the same conversion. A test should pin down several things. Insert is refused with the message, changing nothing, while the last row holds data, and succeeds otherwise. Delete empties as many rows at the end as it removed. Move returns false at the edge. And a grid built without fill has no Fill down action.